The test file defines its own helper that builds a system menu on its own stack, the way the panel screen does. Other tests need that same setup. The helper should be shared from the test support code so every test builds the menu the same way and the copies cannot drift apart.

Right now this test file keeps a private MenuOnStack in its anonymous namespace. It resizes a QStackedWidget to the screen size and points menuLinks().systemStack at that stack. It sets topStack to return nullptr and screenSize to return the given size. Then it creates a MenuWindow on the stack, inserts it at index 0 and makes it current. Its destructor resets menuLinks() to empty. Other tests that exercise the setup pages, including the picture changes elsewhere, probably want the same fixture. Copying it would let the copies diverge, so I'm moving it into a support header, support/menuonstack.h, and including that here.

Behaviour has to stay the same. The struct keeps its name and its members stack and menu, so existing uses of it in this file still work. The destructor's reset of menuLinks() matters most, so one test's links don't leak into the next. The header still needs to be checked for self-containment: it must pull in the menu window, menulinks and QStackedWidget itself. The existing tests should pass unchanged once it is in place.